The first raw decode in a process can stall partway through, waiting for lensfun's database to finish loading before deciding on lens correction. That decode should not wait there. It must still give exactly the same pixels as later decodes, both for cameras lensfun knows and for cameras it does not.

For a mosaic, `process` gives `reduceNoiseAndSharpen` a callback that stores `isLensCorrectionEnabled()`. When that is true, the shared sweeps end after noise reduction, and `correctLensAndSharpen` then does lens correction, the colour pass and sharpening. On a process's first decode, that callback is where the decode blocks on the database. I will add a private `lensAnswerWaits()`. It is true only when correction is requested, a lens lookup exists, and `findingLensProfileWaits` says the answer is not in yet. In that case the callback returns true without asking, so the sweeps stop after noise reduction as they would for a corrected lens, and the question is asked once noise reduction's last sweep is done. This relies on the colour pass and sharpening giving the same pixels whether they run inside the sweeps or on their own.

Because `correctLensAndSharpen` may now run for a lens that turns out not to be corrected, it must check `isLensCorrectionEnabled()` itself before calling `applyLensCorrection`. Otherwise `*lens()` could be dereferenced with nothing in it. The header comment needs to say this, and the helper needs a declaration. The existing test should cover an unknown camera as well as the Canon PowerShot G2. For each camera, the first decode must match the later ones, `isLensCorrectionEnabled()` must equal the request and whether the camera is known, and only the known camera's corrected pixels may differ from the uncorrected ones.